The diagnosis end-to-end tests build on the plain engine fixture and keep their own copies of small helpers such as the line-list type. Meanwhile, the simulation end-to-end tests are moving to a shared fixture for an engine with the simulation channel, plus shared test helpers. The diagnosis tests should use the same fixture and helpers, so that the two suites do not drift apart or clash on names.

DiagnosisEndToEnd currently derives from qev::testing::EngineTest and declares its own Lines alias. It also has a local ToolRun struct that holds an exit code and a list of lines, which its qevSim helper fills from an EngineProcess through withSocket. qev::testing is gaining a ToolRun of its own, with the output as one string and a runTool helper, and the simulation suite now takes everything from that namespace. Keeping a second ToolRun with a different shape in this file invites ambiguity and confusion. So I rename the local struct to SimRun rather than switch to the shared one, because the diagnosis tests want the output as lines and qevSim passes the socket through withSocket.

I switch the include and base class to EngineWithSimulation, pull Lines and contains in by using-declarations, and leave the rest of the fixture alone, including TearDown clearing the followers before the engine. I still need to check that the new fixture keeps what this file relies on, probably withSocket and the engine handle, and that contains matches how it is used here. The existing tests should pass unchanged. The qevSim exit codes and collected lines are what pins this down.